The volume (allowance) page of the options dialog can only measure the allowance against the traffic of all counted adapters together. Users with one capped link, such as a mobile connection, need to count that adapter's traffic alone. Otherwise uncapped traffic eats into the limit they see.

The test file holds a list of controls from every page of the options dialog, not only the volume page. It checks this list against what the dialog actually displays. Today that list ends with lblpreview and LblStartdate. The dialog is gaining a label and combo, lblAllowanceAdapter and CboAllowanceAdapter, so the allowance can follow one adapter. In showPage they are toggled with the other volume controls, so the expected list must include them. If it doesn't, the visibility check will fail. I'm also reflowing the string literal so its pieces stay readable.

These two controls are parented to the dialog, not the frame, and sit below the box beside OK. I need to look at how the test collects "shown controls" to make sure it still finds them. The test should pin down the things a user depends on. The controls appear only on the volume page. The combo's first entry is "All counted adapters". A saved adapter that no longer exists still appears in the list and stays selected.